The strongly connected parts routine walks predecessor lists through a shared walk-stack object that the scratch frame hands out. Other walks no longer work that way: they run over a fixed array of ints sized to the graph and take the walk's general form. This routine should match them, so that its inner loop keeps its cursor in registers and its working memory has a fixed, known bound.

Today backward_walks takes a WalkStack& from walks.stack() and calls depth_first with the adjacency overload. The shared walk header now has the general depth_first, which takes ArrayLists, an explicit none node and any stack. Its cursor is pointer width, and it reads last(v) only when entering or returning to a node, not at every neighbour. post_order_walks already passes a span of ints and builds an ArrayStack inside the noinline function. I'll do the same here. The function takes a std::span<int32_t> room, builds the ArrayStack locally, and calls depth_first(ArrayLists{predecessors}, start, int32_t{-1}, stack, ...). Keeping the stack local to the noinline function preserves the register reason the comment gives. The caller asks for walks.ints(2 * n). Each stack entry holds two ints, a node and a cursor, and at most n nodes can be below the current one, so 2n always suffices.

The start node's from argument becomes -1. The enter lambda ignores that argument, so nothing else changes. The cursor is stored as int32, which matches the existing int-indexed targets. A test should pin down that a long chain needing nearly n stack entries stays within the 2n room, and that part numbering stays unchanged on cyclic graphs.